The wendmoor command-line tool always writes its error messages to the process's standard error. Callers, and tests in particular, cannot send those messages to another stream or capture them. The destination for error output should be chosen by whoever runs the command.

StandardError is the MessageSink the command code uses. Right now its ShowMessage writes "wendmoor <command>: <text>" straight to the global stderr, so the destination is fixed inside the sink. Capturing the output would mean redirecting the whole process's stderr, which is awkward in tests and interferes with anything else writing there. I plan to pass a std::FILE* into the constructor next to the command name, store it as m_err, and have ShowMessage write to it. The message format stays the same. I'm also adding an err() accessor so code holding the sink can write its own diagnostics to the same stream rather than going back to stderr.

Since the constructor now takes two arguments, I'm dropping explicit. Every place that builds a StandardError has to be updated to pass a stream, probably stderr for the real entry points. Other direct uses of stderr in the command code still need a look. A test should hand in a temporary file or a memory stream and check that the exact "wendmoor <command>: <text>" line lands there and not on the real stderr.